When sending a fax, a page that the receiver rejects can be lost. After an RTN the sender retrains and carries on with the next page, so the rejected page never arrives. In Class 2 the page-retry path does not rewind correctly when the rejected page was the cover, and when retries run out it always sends the Class 2.0 abort command. If the line drops while a page is going out, the sender still waits for a post-page exchange that cannot come. Rejected pages, including the cover, should be sent again, and a dropped line should end the session with an error.

In the Class 1 post-page handling of OnLine, RTP and RTN share one branch. That branch sends AT+FTH=3 and picks state 13 when morePages_ is set or the frame is RTN, otherwise state 35. Nothing moves page_ back. An RTN therefore retrains and then sends whatever follows, so the rejected page is skipped. When it was the last page, the code still goes to 13, but the transmission position is not reset either. RTP means the page was accepted with a request to retrain, so its existing routing is correct and should stay as it is. I need to split the two: RTN rewinds and always resends, and RTP keeps the morePages_ choice between 13 and 35.

The Class 2 retry path in the post-page status handling already has its own rewind. It moves page_ back only when morePages_ is set and no cover is in progress, and it reopens the text cover when coverInProgress_ is set and the cover is not QVF. It misses one case: the cover went out, more pages follow, and the receiver rejected it. By then coverInProgress_ is already false, so the code moves page_ back and resends the wrong page, or a page that does not exist. To handle that I need to remember at the end of each page whether that page was the cover. The natural place is where morePages_ is computed after the output drains, so I record lastWasCover_ there from coverInProgress_.

RTN and the Class 2 retry need the same rewind, so I put it in one helper, RewindToRejectedPage, instead of copying the logic a second time. When morePages_ is set, it either turns the cover back on, if the last page was the cover, or decrements page_. It drops the cover text stream when a non-QVF cover is being resent, and it clears morePages_. The helper does not reopen the text cover itself, because state 24 opens the cover again. I still need to check that both callers reach state 24 before any cover data is read. Because the cover path no longer needs a page header, the Class 2 path calls ReadCurrentPageHeader only when no cover is in progress. When the retry limit is exceeded, the abort string should depend on class_: AT+FK for Class 2 and AT+FKS otherwise. The receive side makes the same distinction when it rejects a file.

State 29 waits for the result of the page transmission. If the modem reports a carrier loss there, which I check with HasCarrier(l), no post-page exchange can follow. It is better to return Fail(kErrSessionError) right away than to go on to the EOP/MPS step.

While I am in Step, I see that the docOpen_-with-cover branch that sets up curRes_ and curWide_ from the cover appears to duplicate the plain else branch. I will merge the two into one branch, keeping the comment that the cover's resolution decides the first negotiation.

Tests should cover several cases. An RTN on a middle page should lead to that page arriving once and in order. An RTN on the last page should resend it. A rejected cover, in both Class 1 and Class 2, should be resent as the cover and not as document page one. A Class 2 retry overflow should issue the abort command that matches the class. A carrier loss after a page should end in a session error. The existing five-page fine-with-cover check stays useful because it confirms that the header is still drawn on every page, so the page count and content stay intact after these rewinds.